A period close with on-line posting switched on writes decree lines into STDEKR through the card's and the documents' algorithms, and nothing checks what happens to those lines when the close is killed part way. The voucher tables are written during the close. If the recovery that runs when the tables are next opened misses them, a killed close leaves stray lines behind, and running the close again books them a second time. The wanted outcome: a close killed after posting began is taken back completely, decree lines included, and the rerun books each line exactly once.

The PostingWhileClosing test builds the whole posting setup inline. It sets params[12], gives card 0001 the amortisation symbol UMORZ, and adds a document type PT/01 with symbol PRZYJ. It then writes the DS, DT, DR and DA algorithm rows for two starters: UMORZ over AMORT for amortisation and PRZYJ over DOK/DOKRUCH for documents. Each writes NRDOW, WARTOSC, RRRRMM and KONTO into DEKR, which is \STDEKR.DBF. After that the test runs AKTUALIZUJ and then ANULUJ. It checks that the cancellation removes the lines along with their vouchers. What it never checks is a close killed in the middle, with decree lines already written.

The fixture already has kill_after and shown, and it probably has other tests that fork, let the child run AKTUALIZUJ until it is killed at a set screen step, and then compare `files()` before and after the next open. That is the pattern I want here. With posting on, the close writes into tables that are opened later and may live outside the unit's original file list, and possibly in another directory. The journal work elsewhere (units spanning directories, tables joining the unit on first write) is meant to cover exactly that, and this test is the period-close side of it.

First I move the setup into a fixture method, `posting_algorithms()`. That lets both tests use it without copying about forty lines. PostingWhileClosing stays the same in behaviour and now just calls the method.

For the new test, the baseline needs care. The voucher tables STDEKR and the one behind area 94 are created the first time they are opened, not by the close. So I call `rows(94)` and `rows(95)` before taking the `files()` snapshot, and then assert that STDEKR.DBF is in it. Otherwise the byte comparison would report those tables as "added" by the killed close, when they have nothing to do with the close.

I run two kill points, 4 and 7, each under SCOPED_TRACE. For each one, the child runs AKTUALIZUJ and must end by a signal. Then I assert that STDEKR.DBF differs from the baseline. That proves lines were actually posted before the kill, so the test cannot pass without exercising the case it is about. Which steps come after posting is an inference from the shown counter, and the assertion guards that inference. After the kill, `rows(99)` opens a table, and that open should play the journal back. Then every baseline file must match byte for byte, and no new file may appear. The second part catches leftover journals or stray indexes.

Finally I run the close to completion once and read the NRDOW and WARTOSC pairs from area 95. The expected result is exactly "AM202403 100.000000" and "DK2 1.000000", each appearing once. That pins the no-double-booking promise: the two killed attempts left nothing behind that the real close would add to.